The element header no longer builds on toolchains that lack C++20's std::bit_cast, and every file that includes it fails with them. It should compile on those toolchains again. Moving an element to a pixel position must still report "no change" only when the new rectangle matches the current one bit for bit, the same rule the base SetPosition uses, so layout is not dirtied needlessly.

The pixel-based position setter turns the pixel point into normalized centre coordinates (dividing y by 768), builds left, top, right and bottom from half of rect_'s width and height, and compares each against rect_ with a protected SameBits helper. That helper depends on std::bit_cast and the <bit> header, which is what breaks older compilers. Swapping it for plain float == would quietly change the meaning: -0.0 and +0.0 would count as equal, and a NaN rectangle would never count as equal, so it would keep marking layout dirty. I want to keep the bitwise rule, so I build the candidate FloatRect once, compare it to rect_ with std::memcmp over sizeof(FloatRect), and assign it whole when it differs. That also lets me drop SameBits, <bit>, and the old comment about register stalls.

This only works if FloatRect is exactly four floats with no padding and no other members, and if its four-argument constructor stores them in left, top, right, bottom order. I should check both, and a static_assert on the size is probably worth adding. Tests should cover three cases. Setting the same position returns false and leaves layoutDirty_ unchanged. A position that flips a coordinate between +0.0 and -0.0 returns true. A real move updates rect_ and sets layoutDirty_.